Opening a link or file through the desktop's opener hands back its result code directly, so the caller probably has to wait until the opener has finished before anything else can happen. The wanted outcome is that opening does not hold up the program, with the result reported whenever it is known. Failures detectable up front must still be reported immediately.

Today the tests read the code straight from desktopOpener().open(target): 31 when no xdg-open is found on PATH, and the expected code for local targets that fail before anything starts. The opener's interface is moving to a callback that receives the code. The tests therefore need a small helper in an anonymous namespace. It calls open with a lambda that stores the code and returns what was stored, or 0 if nothing has answered yet. I prefer this to spinning an event loop or using QTRY, because these cases are meant to answer at once.

Because of that, a late answer is a failure in its own right: the helper returns 0, which matches neither 31 nor any expected code. The PATH swap still has to be restored before comparing. The local-failure test still checks that the path was never created. Other callers of open need to be moved to the callback form; I still need to check where they are.